The CAJA menu lets users open the day's cash, closing, adjustments and closing history, but there is no way to reach the cash summary by dates. Users need a "Resumen de Caja" entry in that menu that opens the summary window. It should sit right after "Historico por Cierres de Caja" and before the Tarjetas submenu, so the cash reports stay together.

In `createMenu` the CAJA1 submenu is built from Cierre de Caja, Ajustes de Caja Diaria and Historico por Cierres de Caja, then the Tarjetas submenu. `connectCommands` wires each item to its Click slot with `on`. The cash slots are being filled in alongside this work to open their windows. The summary window TFCaja gets its own slot, `CAJA1Click`, named after the menu itself, but no action points at it. Tying it to the CAJA1 submenu opening would pop the summary every time the menu is browsed. So I want a plain menu item, `ResumendeCaja1`, created with `item(CAJA1, ...)` right after ConsultadeCaja1 and connected to `CAJA1Click`.

The header needs the new QAction pointer and the slot declaration. The test that lists the whole menu tree needs "CAJA > Resumen de Caja" in the same position. A test should check two things. First, the new action's index in `CAJA1->actions()` is exactly one past ConsultadeCaja1. Second, triggering the cash items, plus Cierre de Caja with a confirmed question, opens FCajaD, FAjCaja, FRetCaja, FCaja and FCierreCaja as modals in that order.